Every key typed while a quote subscription blocks the screen is thrown away, just as it is during a send. Harmless keys should survive: arrow/j/k highlight moves, and typing, erasing or pasting into the focused dialog text field. Keys that act should still be dropped.

Today anything typed while a request holds the screen is discarded by drop_input_typed_during_request. Only Ctrl+C and resize or terminate events are kept. That suits a send, but a quote subscription is slower, and losing the ↑ ↓ j k presses or the characters typed into an order field is annoying. The subscription loop needs a way to tell which keys are only cosmetic edits to the dialog that is currently drawn. That knowledge belongs in the dialog-key header, next to handle_paste, so I am declaring only_edits_open_dialog and paste_edits_open_dialog there.

The definitions rely on a text_field_focused helper. In order entry it covers Symbol, Quantity and Price. In configuration it covers everything except BrokerType and AllowLive, since those are toggles. In Switch Account only moves_highlight counts, because that dialog has no text field. A typed character or Backspace counts as an edit only while a text field has focus. Tab, Enter and Esc never count. Normal mode goes through moves_highlight from the caller. Tests should pin down the following. j typed in the Symbol field counts as an edit. Space on AllowLive does not. Paste into a Switch Account dialog returns false. Enter or Tab never returns true.